Moving a file to a name only when that name is free misbehaves on some volumes. On FUSE volumes such as sshfs or exfat-fuse it can leave stray ".fuse_hidden" files behind for good. Some volumes also report a name that is already taken with an error other than "file exists". Callers then treat an ordinary name clash as a real failure. Both cases should behave as they do on a local disk.

Today `RenameNoReplace` reserves the target name by creating an empty file with O_CREAT|O_EXCL and closes it at once. It then does a plain `DiskRename` over that file, or unlinks it if the rename fails. On a FUSE volume, a file that is replaced or removed while open is kept as a ".fuse_hidden" copy until the last close, and the close removes it. Closing first does not avoid this. The rename can still meet the close while it is under way, and then that copy stays for good. So I keep the holding descriptor open and close it only after the rename succeeds or after the unlink on the failure path. On that path I keep `errno` in `why` across the unlink and the close. This matches what the record removal code is moving to, where files are unlinked while still open rather than after the close.

The second problem is the exclusive create itself. Some volumes probably answer O_EXCL on an existing name with something other than EEXIST. I add a small helper. When the open fails with an error other than EEXIST and `lstat` finds something at the path, it reports EEXIST. Otherwise it keeps the original error. I use lstat so that a dangling symlink still counts as taken. `CreateRecordFile` uses the same helper, so it keeps trying other names instead of failing. Tests should check two things: that no ".fuse_hidden" file is left after a successful move or a failed one, and that a taken name yields EEXIST even when the open fails with another error.